The screenshot tool for the README draws only the login dialog, the plain main window and the room and client windows. A reader therefore never sees what the program's menus hold, and never sees the help window that explains the operating steps. I want two more images written to the same output directory. One is the main window with its first menu, 日常业务, dropped open. The other is the help window at the size it normally opens with. Both should be produced off screen like the others, so the README pictures match what users actually meet.

Today the tool builds the main window, advances its scrolling notice, grabs it into main.png, and then fills the small office for the room and client shots. A QWidget::grab of the main window paints only that widget tree. An open QMenu is a separate top-level popup window, so it never shows up in the main window's pixmap. To show the 日常业务 menu open, I grab the main window and then paint the menu's own grab over it at the menu's global position, mapped with mapFromGlobal. I first try the menu bar's natural path with setActiveAction on the menu's action. Under the offscreen platform I doubt that reliably pops the menu up. So if the menu is still not visible afterwards, I call popup myself at the bottom-left of the action's geometry on the menu bar, mapped to global. Either way I hide the menu afterwards and save main-menu.png. This keeps later grabs clean and means the main window's state is probably unaffected for the room and client shots.

For help.png, TfrmHelp needs its title, 操作步骤. I want it at the size users see when it opens, which is why I call WindowSizes::restore before show rather than picking a size of my own. I still need to check that restore falls back to a sensible default when nothing has been saved. The tool most likely runs with no stored sizes. I parent the help window to main so it lives and dies with it.

This comes alongside registering TfrmHelp as a named window with the same title, so both paths build it the same way. A check should confirm that main-menu.png really contains the menu's items, not just the bare bar, and that help.png has the restored dimensions.